Today the table file dialogs always start out pointing into the program's own folder: Load sets the current table path to ProgramDir plus "/default.tbl". For an installed program that folder is not the user's. The dialogs end up opening somewhere the user never keeps tables and usually cannot write to. File > Open, Save and Save As should instead open in the folder of the last table file the user picked, remembered from one run to the next. When nothing has been picked yet, they should open in the user's documents folder, or the home folder if there is no documents folder.

At start-up Form1::Load fixes st.CurrentTablePath to ProgramDir + "/default.tbl" before it opens the default table. The dialogs behind FileOpen, FileSave and FileSaveAs probably seed their starting place from that path, so every dialog lands in the program's folder. Those three menu handlers are near copies of each other. Each wraps mnuLBFF_Click, mnuSBTF_Click or mnuSA_Click in Guarded and then calls AfterAction, and none of them records where the user went.

I will drop the CurrentTablePath assignment and give the state a TableFolder. If the state has no TableFolder yet, Load takes it from station_.tableFolder(), which is the stored value. If that is also empty, it falls back to QStandardPaths' DocumentsLocation when that directory exists, and to QDir::homePath() when it does not. The command functions in the table code would set TableFolder when the user chooses a file. Form1 then only has to notice a change and persist it through station_.SetTableFolder. I will fold the three handlers into one FileCommand(what, command). It snapshots TableFolder, runs the command under Guarded, saves the new folder if it differs, and calls AfterAction. It takes a plain function pointer, which fits because all three commands share the Editor&, TableFileUi& signature, and it needs a TableFileUi forward declaration in the header. FileOpenBackup stays on its own path: a backup opened from the program's backups folder should not move the dialogs anywhere.

Edge cases: if the command throws and Guarded reports it, the comparison still runs afterwards. The folder is stored only if the command had already changed it. A cancelled dialog leaves TableFolder equal to the snapshot, so nothing is written. The table code also has to make sure the default.tbl loaded at start-up no longer depends on CurrentTablePath. Tests should check that Open, Save and Save As move the dialogs to the chosen file's folder and that opening a backup does not.